In the shadow-caster pass, skinned batches drawn through a material's shadow-map program lose the parts nearest the light, so their shadows come out with holes or missing. Skinned casters should shadow as completely as fixed-function ones, which do render correctly.

In DrawItemBatches, during GL3PassShadowCasters, a batch with bones whose material carries a compiled shadowMap program goes through DrawShaderMapBatch, and everything else goes through DrawFixedFunctionBatch. The pass keeps alpha testing on for the fixed route's colour output. The shadow program, though, writes its depth into alpha. Fragments close to the light have small depth values, so the pass's alpha test throws them away. That is exactly the geometry that ought to cast the shadow. The program already discards by opacity itself, so the fixed alpha test adds nothing on this route.

I'll switch GL_ALPHA_TEST off just around the DrawShaderMapBatch call and turn it back on straight after. I don't want to change the alpha test globally, because the fixed route still needs it. That route keeps the pass's state untouched. Putting the state back right away also fits the existing rule that each batch restores what it changed for the next one. Turning it back on assumes the pass had it enabled, which is probably how the pass is set up, but that needs a look. A test should render a skinned caster close to the light and check that its shadow is complete.